The `driving` tool finds the wrong step for several kinds of drive record. Hard driving, with hundreds of blows per half metre, comes out as a step of 2 mm with hundreds of groups of one or two blows. Lengths in whole inches from 13 ft come out as half-foot steps, which halves every foot's count. A 0.75 m step typed in hundredths of a foot is reported as 0.752856 m. Lengths to the cm with every seventh to the mm come out as 0.1 m. The found step and its per-step blow counts should match what the engineer counted, and the tool's end-to-end test should cover each of these cases.

TheToolCountsEachStepAsTheEngineerDid runs three drives through the sample generator. All three start at 4 m, use the same six counts (3 to 13) and the fixed total of 48 blows. The test then checks the grouping twice: once with the increment the engineer types, and once with the step the tool finds. It only covers mm, cm and cm read down, in foot, third and half-foot steps. None of the failing records fall in that range. Those are very hard driving, lengths in inches, lengths in hundredths of a foot, and a mix of cm with occasional mm. The estimator is widening its notion of typing units and adding round steps for hard driving. This test is where the tool is checked end to end against those records.

I'm making the drive table carry its own start length and counts. Both get defaults of "4" and the old six counts, so the first three rows stay exactly as they are. The loop then builds the `--counts` list from the row and sums the blows itself, in place of the hard-coded "3,5,7,9,11,13" and "48". That is why the outer vector gets renamed to sixSteps: a local `counts` reference to the row's counts is now in the loop. The hard row uses a 0.5 m step from 5 m with about 300 blows a step. The inch and hundredth-of-foot rows start at 3.9624 m, which is 13 ft, so the start falls on whole units. The cm-mm row reuses the six steps from 4 m.

One edge case needs a different check. From 4 m in inches, the foot lines sit between inch marks, 12 mm off them. A step typed there would group from the initial length as typed, not whole from the drive's lines, so comparing typed grouping to the engineer's counts isn't meaningful. Rather than invent an increment that can't match, I leave the row's increment empty and skip the typed check when it is empty. The found step must still equal the foot and give the same counts.

The test should pin down three things for each row: the found counts equal the generated counts, the found increment is within 1e-4 of the counted step, and the typed increment (where given) reproduces the counts without being flagged estimated. The sample generator probably needs to accept the new `--typed` values ("in", "ft", "cm-mm") and the larger blow totals. I still need to check that before relying on these rows.